The GUI's save-support dialog and the CLI's support-bundle command each spell out, separately, how a traffic trace's kept events become the trace part of a support bundle. Both front ends should share one conversion, so they cannot drift apart when the trace or bundle format changes.

Today both callers build `sources.trace` as a lambda. The lambda captures the shared `TrafficTrace`, calls `kept()`, and moves the text and the cut flag into an `app::SupportTrace`. The GUI only does this when a trace exists. The CLI captures `ctx.options.trace` directly, right after calling `keepInMemory(kKeptTraceBytes)` on it. The two bodies are identical. They live in two places only because the support-bundle header never offered a helper for it. I'll declare a function in that header that takes a `shared_ptr<driver::TrafficTrace>` and returns the `std::function<SupportTrace()>`. It goes in the header, not as a private helper in one front end, because `SupportSources` is defined there and both front ends already include it. The header now needs `<memory>` and the traffic trace header.

The helper takes the pointer by value and moves it into the capture. The returned function keeps the trace alive until the bundle is built and the function is released. That matters because the GUI runs the collection through `ctx.runOn`. The helper does not check for null, so the GUI's `if (trace)` guard has to stay. It is the caller's job to leave `sources.trace` empty, which means no trace was kept. A test should pin down that the returned function produces the same text and cut flag that `kept()` reports.